When two plot pages in one run have the same save name, saving the second one overwrites the file the first page wrote. That first page's plot is lost without any notice. Each page should keep its own file, and the user should be told whenever a save goes to a different name than the one given.

Right now the save answer in dialogue trims savename and, unless the name is an input file or the file cannot be created, switches the device to "psc" and calls draw with that name. Nothing records which files earlier pages already wrote. So any two plot routines that build the same save name write into the same file, and the later page replaces the earlier one. The kind-1 outlier page probably collides with the main page's name, and that case gets its own "_ar_outs" suffix elsewhere.

I'll keep a run-wide map from the absolute, normalized file name to the page that saved it. Each dialogue call counts as one page. The new page_file keeps the name as given unless another page holds it. If one does, it tries name_2, name_3 and so on, putting the number before the last dot. A page that saves again finds its own entry and rewrites the same file, so repeated saves don't pile up numbered copies. Comparing absolute names catches the same file reached by different relative spellings. A name with no dot just gets the number appended. The input-file and cannot-create checks should apply to the final name, not the one given. The page is recorded only after draw runs, and a console note names both files when they differ.

Tests should cover four things. Two dialogues with the same name should produce two files plus the note. Saving twice from one page should keep one file. Suffixes should keep the extension. Names spelled differently for the same path should be treated as one file.